The button and static controls each answer the same handful of messages (setting text, enabling, setting and getting the font, erasing the background) with their own copies of that code. The behaviour should be shared so the controls stay consistent and new controls get it too.

Today ButtonProcedure and StaticProcedure each repeat the same cases. WM_SETTEXT goes to DefWindowProcA and then invalidates. WM_SETFONT stores the font in the extra bytes and redraws only when lParam is nonzero. WM_GETFONT reads the font back, and WM_ERASEBKGND returns 1. The only real difference is the extra-bytes offset, kButtonFontOffset or kStaticFontOffset, so I pass it in as fontOffset. A plain LRESULT return can't tell "handled" from "not handled", so I return a bool and put the LRESULT in an out parameter.

Each procedure calls the helper from its default branch, so control-specific cases still win. The button keeps its own WM_ENABLE case, which clears hot and pushed state when disabled, and only the static falls back to the shared one.

Tests should check that WM_GETFONT returns what WM_SETFONT stored and that WM_SETTEXT keeps DefWindowProcA's result. They should also check that disabling a button still clears its state.